The lyrics mode needs its frames worked out from the cover's bounds, in one place that can be tested. These are the tinted panel, the centred scroll view at 0.76 of the cover's width, and the text view, which gives up a legacy scroller's width when legacy scrollers are in use. This keeps the layout consistent and checkable.

This file already holds small, pure layout helpers such as centredTextOriginY, which rounds through R. The header defines kLegacyScrollerWidth at 15. I want the lyrics layout expressed the same way: a function that takes the cover's bounds, y-up, and a flag for legacy scrollers, and returns three rects. The panel is the cover's bounds unchanged. The scroll view is 0.76 of the cover's width, keeps the cover's y and height, and has its x rounded to centre it as w*0.5 − 0.76*w*0.5. The text view sits at the origin in the scroll view's own coordinates and is narrower by the scroller width only when the flag is set. Callers probably compute these inline today, and they still need a look so they can switch to this function.

One edge to keep in mind: the centring x ignores the cover's x. It is exact only when the cover sits at x zero, so a test should pin down that behaviour, or I should confirm it is intended. Tests should also check the rounded x for an odd width, the 0.76 width left unrounded, the text view width with and without legacy scrollers, and that the panel equals the input.